When a bucket config or object ACL document can't be assembled because the XML buffer fails, the server answers with a bare 500 that skips the normal per-request error path. That path is what every other failure uses. These replies don't carry the request's context the way other errors do, and request accounting records them as an anonymous zero. Also, the bucket "acl" sub-resource is handled as a special case ahead of the config table, so the table entry for it is empty and misleading. Failures should be reported like any other request error, and the ACL config should be served like the rest.

Right now send_doc takes only the socket and a body. It prepends kXmlHead into a dynbuf_guard, appends the body, and if the buffer reports failed it calls count_request(0, 0) and then send_error with empty resource text and a null request id. Every other error in this file goes through answer_error(s, r, ...), which has the S3Request. send_doc can't do that because it never receives r. So the cause is simply the signature: the helper is cut off from the request it is answering.

The smallest fix is to give send_doc the S3Request and have its failure branch call answer_error(s, r, 500, "InternalError", ...) with the same message text as today. I could instead have send_doc return a bool and let each caller report the error. But all callers would do the same thing, and the duplication would invite the same drift again. Passing r in keeps the error handling in one place. I'm assuming answer_error does the accounting the manual count_request call was doing. That is probably so, given how the other error paths here lean on it, but I should check it before dropping count_request.

While touching this, I'd clean up the "acl" special case. kConfigs has an acl entry with a null doc and a comment saying it is written elsewhere. op_get_bucket_config then intercepts name "acl" with a strcmp before consulting list_doc or doc. If I move kAcl above kConfigs and put it in the entry's doc slot, the generic path serves it. The list_doc check comes first but is null for acl, so it falls through to c->doc. That lets me delete the strcmp branch. kAcl must be defined before the table because the initializer refers to it, so the constant moves up. op_get_object_acl still uses kAcl directly after object_exists_or_answer, now passing r.

Edge cases: an acl GET with an "id" query parameter should still return the policy, since only list_doc responses are gated on id. The answer_not_implemented check on c runs before the doc dispatch, and its condition lies outside the part I'm editing. So I need to confirm that the acl entry, now carrying a doc, doesn't change how that check treats it. Every send_doc caller has to be updated to the new signature. Those in op_get_bucket_config and op_get_object_acl are the ones I know of, and I should grep for any others.

Tests should pin down a few things. GET ?acl on a bucket should still return the same AccessControlPolicy body, with owner quillmarlocal and FULL_CONTROL. The same should hold for object ACL on an existing key, while a missing key keeps its current error. If the harness can force a dynbuf allocation failure, the 500 InternalError reply should match other request errors in shape and accounting, rather than the old empty-resource form.